Extracting an archive with many small entries costs far more than it should, because every entry sets up its own decompression work memory from scratch. The knobs the tests use to force the named fallback or a small output cap are process-wide state, so one test's setting can leak into another archive. Wanted: a whole-archive extraction that reuses its decompression memory across entries, shares one output cap and one leftover sweep, and still stops at the first failing entry. A single-entry extraction stays self-contained. Extraction settings belong to each archive object, not to the process.

Today `Extract` opens the archive and builds an `OutputBudget` from the archive's size, using `fstat`, or 0 when that fails. It also builds a `LeftoverSweep`. It parks pointers to both in the `budget` and `sweep` members, with a small `Forget` guard that clears them again, and then calls `ExtractFile` for each index. `ExtractFile` checks whether those members are set. If they are not, it makes its own budget in a `std::optional` and its own sweep. Either way it constructs a fresh `tGzip` for the entry. The sharing works, but it runs through mutable object state that only exists while `Extract` is on the stack, and each entry pays for a new engine. The other side of this work gives the engine memory that lives per extraction rather than per entry, so that reuse only pays off if one engine reaches every entry.

I want to split the work. The public entry points set up an extraction. A private `extractEntry` does one member, given an extraction and an engine. `Extract` makes one extraction and one `tGzip` and passes both to every `extractEntry` call. `ExtractFile` makes its own pair and calls the same helper once. That removes the `budget`/`sweep` pointers and the `Forget` guard, because the sharing is now in the call signature. I considered keeping the pointer members and just adding an engine pointer next to them, since the code already suggests that route. It would add a third piece of borrowed state with the same lifetime trap, so I'd rather pass things explicitly. The budget and sweep fold into one `safeextract::Extraction` object. `PendingFile::create` takes that object, and the cap comes from `extraction.output()`.

The test knobs go the same way. Instead of process-wide atomics in safeextract, each `tRUDez` keeps a copy of the options given to its constructor. The new parameter defaults to `{}` so existing callers don't change. The header needs a forward declaration of `tGzip` for the helper's signature. Opening the archive and reading its size repeat in both entry points, so I'll pull them into `openForReading` and `openSize`. `openSize` keeps the 0 fallback when `fstat` fails.

Behaviour to keep: the error and empty-directory checks still return 0 before anything else. The seek to `entry->start` still has to match exactly. The empty-destination case still trips the string's index assertion. When `engine.work()` throws, the bytes it produced are still spent against the cap before rethrowing. Result and commit failures still return 0. On a failed entry, `Extract` still returns at once and leaves the archive open, and on success it still calls `closeArchive`. Holding `waitZip` stays in the public methods only, so the helper runs under the caller's hold.

One engine now sees several members in a row, so it must not carry anything from the last entry into the next. The output descriptor is set per entry through `setOutput`, and the inflate state is reset per entry on the engine side. I should still check that nothing else in `tGzip`, such as counters behind `bytesOut()`, survives between entries. If it does, the spend after each entry would be wrong.

Tests should pin down several things. Extracting many entries produces correct contents for each, including consecutive entries of different sizes. A cap supplied through the options is shared across one `Extract`: entries that fit alone but not together make a later entry fail. `ExtractFile` called on its own gets a fresh cap each time. Options given to one archive object don't affect another object in the same process. Forcing the named fallback through the options still extracts correctly and leaves no temporaries behind.